Each module builds its allowed-host table by resolving every non-star AllowedHost name itself through a blocking system lookup, one name after another. On start or reload, a slow or dead name server can stall every module in turn, with no bound on how long that takes. Names should be resolved once for the whole process, in parallel and within a bound. Each module's table should take its addresses from that shared answer, and a module started alone should still resolve a missing name itself under the same bound.

Today `ajoute` handles a non-star pattern by calling `kvtnet_resoudre_adresse(motif)` directly. If that returns `KVTNET_ADRESSE_INVALIDE`, the pattern is dropped with the log line "name does not resolve". The call blocks for as long as the system resolver likes. Every module repeats the same lookups for the same AllowedHost values, so the wait grows with modules times names, and nothing caps it.

The launcher now publishes a per-process table through `kvtnoms_publie` before the modules' reload entries run. So the table should first ask `kvtnoms_cherche` with the exact pattern text. I treat only a result below zero, meaning absent, as "resolve here". A result of 0 means the round already tried the name and got no answer, and it comes back with `longueur` 0. The family and length check then turns that into `KVTNET_ADRESSE_INVALIDE` without a second wait, which is what I want. For an absent name I call `kvtnoms_resout` on that single name with `KVTNOMS_DELAI_MS`. I pass a small resolver that wraps `kvtnet_resoudre_adresse` into a `sockaddr_in`, which needs `<netinet/in.h>`. `kvtnoms_systeme` seems to do the same thing, and passing null would pick it. A local adapter keeps the conversion visible, though it is probably redundant.

A name resolved alone leaves nothing in the table, so later lookups of it repeat the bounded wait. That is acceptable for a module started on its own. The header comment for `ajoute` needs rewording so it no longer says "resolved now".

Tests should cover a few cases. A name present with an address uses it with no lookup. A name present without an answer is dropped. An absent name falls back to resolution, and dotted text still works. The fallback stays within the bound when the resolver hangs.